In the POSIX layer, the open path that refuses anything but a regular file decides "folder, special file, or plain file" inside one long chain of else-ifs, mixed with the non-blocking cleanup. That is hard to read and cannot be reused. The goal is a tidier form with exactly the same errors and behaviour. Nearby code also needs its layout brought back in line with the project's formatting style.

Right now `open_regular` opens the name without blocking, runs `fstat`, and then walks an else-if chain. A failed `fstat` gives `errno_code()`, a directory gives `EISDIR`, anything not `S_ISREG` gives `not_regular_file_error()`, and only a regular file goes on to clear `O_NONBLOCK` through `F_GETFL`/`F_SETFL`. The check on what kind of entry it is has nothing to do with the descriptor. It only looks at a `struct stat`. I want to pull it into a small helper in the anonymous namespace, `kind_error`, that returns an empty error code for a regular file. Other callers that already hold a stat result could probably use it later, but I'd still need to look for them.

The rest of the function becomes three statements. The error code is either the kind check or `errno_code()` when `fstat` fails. `F_GETFL` runs only when there is no error so far. The flag reset sets `errno_code()` if either `fcntl` call fails. The order must match the current code. `errno` has to be read right after the failing call. A directory or FIFO must never reach `fcntl`. The descriptor must still be closed on every error path. The existing FIFO and directory tests should keep passing unchanged. They pin down that a FIFO never leaves a command waiting and that a folder reads as "is a directory". Alongside this, I'm re-wrapping a few long lines in the draft code and tests to match the formatter. That is layout only.